The call meter shows no byte counts for a dial-up connection on Linux when the line runs through the system dialer wrapper. That wrapper merges pppd peers and NetworkManager profiles and cannot report link counters today. It should report the counters of whichever line is up. The meter reads them every tick, so the lookup must stay cheap.

SystemDialUpNetwork wraps a pppd DialUpNetwork (ppp_) and a NetworkManagerNetwork (managed_). It already merges isOnline, currentEntryName and errorText from the two. It does not override the new linkCounters, so it falls back to the base default of nothing, even though both of its halves can now read counters. PriceEngine asks for the counters at the start of a call that starts connected and on every connected tick. A wrapper that gives nothing means the bytes always show zero.

I'll try pppd first, since it is the primary path, and fall back to NetworkManager. A plain "peer else managed" order has a cost: while a NetworkManager line is up, every tick would make the pppd side scan upLinks for nothing. So I'll keep a mutable countedManaged_ flag for which half answered last, and ask that half first.

When the managed half stops answering, the code should fall through to pppd and then retry managed. The flag must follow whichever half actually answered. The header gets the declaration and the flag.

Tests should cover these cases:
- pppd up gives pppd's counters.
- Only NetworkManager up gives its counters.
- Neither up gives nothing.
- A switch from a managed line to a pppd line is picked up.